Today jxl-import keeps every call the plug-in makes for the whole run and only prints the report once the import is over. A large batch therefore holds everything in memory and shows nothing until the end. Output can only go to standard output, and a failed write is never noticed. I want the report written as the import runs, and an `--output`/`-o` option that replaces the named file only when the run produced its output whole. Write failures should give a distinct exit status. The tool should also warn about problems in the settings file, and it should say when the import ended before every file was begun.

Right now `Import` hands the receiver a plain `Host::CallRecorder` that appends every call to `recorder.calls`. Only after `plugin->Import` returns does it pick a formatter. `Output` runs `SummariseImport` over the whole log for table, CSV and JSON, the calls format dumps the log, and `WriteHtml` rebuilds the files for `CHtmlReport`. So memory grows with the size of the import, and nothing but progress and messages appears until the end. Everything goes through `Write(Stream::Out, …)`, whose success nobody checks, and that includes help and version. The exit status is `kFileDrewMessage` when there was a failure or `receiver.messages > 0`. A file the import stopped inside is only caught when it happened to draw a message or the plug-in threw.

The summary side is being reworked so that `CImportSummary` consumes calls as they come and feeds a `CFormat`. Each format gets `BeginImport`, `Call`, `BeginFile`, `Item`, `EndFile` and `EndImport`. Only a format that asks for `WholeFiles` keeps a file's items, and only until that file ends. In this file I replace the stored log with a small recorder whose `Record` just forwards each event to `summary.Add`. I build the format through `MakeFormat`, giving it the output and `HeldSettings`, because the HTML heading needs those. I call `format->BeginImport()` before the plug-in runs and `summary.Finish()` after it returns or throws, so whatever came before an exception still gets written. I could have kept the log and just streamed the final print, but that keeps the memory cost, which is the real complaint. The recorder's `liveObjects` check stays as it is.

For status I use the summary's own rule and stop counting messages. Any failure, or `!summary.Totals().AllOk()`, gives `kFileNotOk`. The outcome rule lives in the summary header and is shared by every format, so the exit code agrees with what is printed. I also count `BeginFile` calls in the receiver. If fewer files began than were given, I print how many were not imported, using "file was" when one is left and "files were" otherwise, and set `kFileNotOk`. Without this, a plug-in that quietly stops early would look clean.

Output goes through `COutputFile`/`COutput`. With no `--output` it opens standard output; otherwise `OpenReplacing` opens the named path, and an open failure is `kCannotWrite`. `Finish` calls `out.Finish(whole)`, where whole means the status is `kImportedCleanly` or `kFileNotOk`. A failed flush or close becomes `kCannotWrite` with `out.Reason()`. A run that ended in a write error, such as failing to save settings, should therefore not put a partial file in place of the old one. That settings-save failure moves from `kUsageError` to `kCannotWrite`, and it now still goes through `Finish`. Help and version go through the same path via `Print`. A usage error writes nothing to standard output, so it needs no output. `GuardStandardStreams` runs first; I still need to check what it guarantees about the standard handles.

`ReadSettings` now takes the warnings from the extended `LoadSettingsFile` and prints each one to standard error as "jxl-import: warning: …". Outside this file, the options parser gains `--output` and `-o` and builds the `--format` list from `Formats()`. The help text, the `tool/output.h` and `tool/files.h` pieces, and each formatter need to follow. The includes are also resorted.

Tests should pin down several things. An existing `--output` file must survive a run that fails to write, and must be replaced when the run ends cleanly or with `kFileNotOk`. A file that cannot be opened must give `kFileNotOk` even when every other file is ok. An early end must print the singular or plural count. An exception from the plug-in must still leave the earlier files in the output. Settings warnings must reach standard error. A failed write to standard output must give `kCannotWrite`. Each format's streamed output should also match what it wrote before.